On high-DPI displays, GL-backed windows show a blurry picture. The window's surface is treated as if it held logical pixels, so its contents are upscaled when drawn. Windows should be painted at their device scale and copied to the screen pixel for pixel, so they come out sharp.

Today SetPicture clips `region` straight against the surface's width and height and uploads that part. Draw then treats the picture as a rect from zero to `width_` by `height_` and sends it through `map`. The region and the texture are both read in logical units, and every blit is scaled by the display scale. I want the surface to hold device pixels at `surface.scale`. SetPicture converts the logical region with a ScaleMap for that scale before clipping. I keep that map as `picture_`, with its origin moved to the clipped corner so it maps surface-logical points to texels. I also keep the logical `region_`. Draw can then size the picture from `region_` and compute each blit's source texels through `picture_`.

The texture keeps its device size, so `width_`/`height_` still gate the blit. The filter is GL_NEAREST when the stored scale equals `map.scale` and GL_LINEAR otherwise. That covers a scale change that has not been repainted yet. The backend also has to notice when the surface scale differs from the window's map. It then asks for a repaint at the new scale instead of presenting a stale picture. A test should pin down that at scale 2 a region maps to twice as many texels. It should also check that blit sources follow a region offset, and that clipping happens in device pixels.